The month calendar view cannot be printed or previewed yet: the print, print preview and print-form commands do nothing on it. The printout should match the view as it is laid out on screen, adjusted for paper. Users expect to print their month schedule.

Today CAlmxView::DrawView only draws for the screen. It builds its CellSurface inside the drawing code from devicePixelRatioF(), so the cell drawing always assumes screen pixels. paintEvent refills the cells when the records' generation has moved on, then calls DrawView with the dirty rect. To print, I need the same drawing routine with a different surface. Copying the header and cell code into a separate print path would let the two drift apart. So I'll have DrawView take the surface as a parameter. paintEvent passes CellSurface::Screen(devicePixelRatioF()), and a new public DrawForPrint passes CellSurface::Paper(1) and the whole rect().

Printing can happen on a view that has never been shown. DrawForPrint therefore needs the same generation check and Refill, and it must call LayOut itself, because a hidden view has had no resize event yet. The factory has to route 57607 (print), 57609 (preview) and 32786 (print form) to the print support for the month view, and probably for the week view as well. 32786 then leaves the test's waiting set. A test should check that these commands are answered on the month view.